A backup to a nearly full medium fails today: the job never checks whether the archive will fit, so the write simply breaks partway. In normal mode I want the oldest dated backups in the backup folder removed until the new one fits. An interactive run without a "GARDER=" rule should ask once, confirmed by typing OUI. In copy mode, or when removal still cannot free enough room, the run should fail cleanly with a "Support plein" message and nothing written. A "GARDER=" rule should thin old backups after a good backup. The user must be told what was removed.

Today `RunOnce` goes from adding files straight to `WriteBackupArchive` whenever the engine holds files. Nothing compares the archive's size with the room left on the medium. `PrepareDestination` resolves the medium folder and creates it, but it does not keep that resolved path anywhere. So on a full key the write fails and the run ends as a failed write, with nothing done to help. The time the archive is named after is also local to `WriteBackupArchive`, so nothing later in the run can use it.

The check has to come before writing and after the members are compressed, because only then is the size known. I need the engine to report its planned size, so the zip class needs a new method for that. I also need a platform query for free bytes and block size, based on statfs. The size gets rounded up to whole blocks with one more block for the directory entry, which is what I expect `RoomFor` to do. It then goes against the available bytes.

I could just let the write fail and then delete old backups and retry. That would mean writing most of a large archive twice, with a failure in between. Deciding up front is cleaner. I also don't want to remove anything when the archive already fits.

`PrepareDestination` should record the resolved folder in the run state, or the desktop folder in copy mode. `MakeRoom` lists that folder and keeps only regular, non-link entries whose names parse as dated backups and whose size can be read. The planner gets the name the new archive would take, probably so that one is never chosen for removal. The question is asked only when the plan fits, there is no keep rule, and the run is neither silent nor auto-quitting. The typed answer is trimmed and uppercased, then compared with "OUI". After removal I query free space again. If the room still falls short after removal, the run fails with the medium-full text, the failed lamp, pending members cleared, and a `WriteFailed` outcome.

A few edge cases matter. If the folder is unresolved or statfs fails, the check should not block the backup, so it returns true. Copy mode never removes anything. Each removal goes into the report and into a counter. The confirmation text names the oldest date and the newest date to be removed, formatted from the backup name, with a singular and a plural form. Once the archive reads back, I record the success time for the reminder using the stored `archiveTime`. Outside copy mode I then apply the "GARDER=" rule, sparing the file just written. The final message gets the removed count appended after a break. The main window logic also needs a desktop notification for unattended runs, and the header needs the new declarations and result counters.

Tests should use a fake dialog that can type an answer. They need to pin down several things:
- "OUI" removes the oldest backups and the run completes.
- "NON" fails the run with nothing removed or written.
- Silent mode, and a run with a keep rule, remove without asking.
- Copy mode on a full medium fails and leaves files untouched.
- The current archive name is never removed.
- The report lists each removal.
- The final message includes the singular or plural removed text.
- The thinning by rule happens only after a successful read-back.